The language-walk GUI test file does not match the project's clang-format style. Its Qt includes are out of alphabetical order, several lines run past the column limit (the long name regex in SameInEveryLanguage, some if-conditions with initialisers, and a few QVERIFY2 calls), and the tool table in the data function is packed two entries per line instead of using the aligned layout the formatter produces. The file should come out unchanged when the formatter runs over it, so format checks stay quiet and later diffs show only real edits. The test's behaviour must stay exactly the same.

The file is a Qt test that opens each tool window in each language and collects visible texts from actions, labels, buttons, group boxes, menus, tabs, combo boxes and item-view headers. SameInEveryLanguage filters out texts that need no translation, such as units, channel names and product names. The logic is fine. Only the layout disagrees with the formatter. The other files being touched at the same time get the same treatment: a wrapped ternary in ColumnNames, a re-broken ErrMsg assignment, a realigned trailing comment and a wrapped EXPECT_EQ. So this is one formatting pass over the tree, and I will do it by running clang-format, not by hand-editing to taste.

The include block needs sorting. QMainWindow moves ahead of QMdiArea. QStatusBar moves below QRegularExpression. QToolBar moves below QTabWidget. Nothing is added or dropped, and the standard and QtTest headers stay where they are, so compilation cannot change.

The riskiest spot is the kNames regex. The formatter breaks the long first literal into several adjacent string literals. Adjacent literals concatenate at compile time, and the existing code already relies on that inside QStringLiteral for its second and third pieces, so the combined pattern stays identical. I still have to check the split points character by character. One break falls between "x " and "?[\\d.]+", and another between "Varne " and "ORVA-Soft.*". The trailing space on the first piece of each pair has to survive, or "x ?" and "Varne ORVA" would silently change meaning. A lost space there would not break the build. It would just cause labels to be flagged as untranslated, or miss ones that are.

The other wraps are mechanical. In Collect, the QLabel check puts its Add call on its own line. The QAbstractItemView check breaks after the initialiser's semicolon so the condition starts on the next line. Two QVERIFY2 calls in eachWindowInEachLanguage put their message argument on a continuation line. In the data function, the nested lang loop folds onto one line, because it now fits.

The tools array becomes one pair per row, with names and enum values padded into columns and the closing brace on its own line. That is what the configured brace-list alignment yields. I don't want to fight the formatter with clang-format off markers. The pairs and their order stay the same: scope, gain, dio, monitor, analog, sysinf, alarm, paralist and wizard. So the generated rows, named like "scope-0", keep their names and order, and any test filters that name them still match.

No new test is needed. What has to hold is that the formatter in check mode reports nothing for this file, and that the existing language-walk test builds and produces the same data rows with the same verdicts as before. The regex concatenation is the one place where a mistake could hide, so it deserves a careful diff against the old pattern.